On a software GL, the character light resolve costs too much in the tiles that no item reaches. Those tiles get the plain resolve, which runs the full resolve program over every pixel even when the result is only the background unchanged. That happens when the background is opaque and drawn to the immediate target, the shadow white is 1, and the iris is open over the whole picture. In that case the work should cost about as much as a copy. The picture must stay byte-identical to running the whole resolve program everywhere, and it should be possible to count how often the cheap path is taken.

Today DrawCharResolve splits the tiles into those that items reach and the plain ones. When PlainResolveHolds fails, the plain tiles are folded back into the item list. Otherwise they still go through the plain resolve's program. Under certain constants that program only reproduces the background: shadow white of 1 in x, y and z, and every pixel inside the iris. The plain resolve also writes an alpha of 1, so the background must be opaque for the output to match exactly. When all of that holds, drawing those tiles is wasted fragment work. A copy from ImmediateTarget.target into the same rectangles gives the same bytes much more cheaply.

I'll add a predicate beside PlainResolveHolds. It requires Deferred_View.backdrop.opaque, and Deferred_FrameTarget must be ImmediateTarget.target, since the copy reads from there. It checks the white components for exactly 1.0f. For the iris, it tests the four corners of the unit square, scaled by Iris_Center_Size.z and .w about the centre in .x and .y. Because the distance is convex, the corners are enough to bound every pixel. Each corner must be strictly below 0.999f. That leaves a margin so that pixels where the falloff is almost, but not exactly, 1 are never copied. I write the comparison as a negated less-than so a NaN fails it. The new header for Deferred_FrameTarget has to be included.

In DrawCharResolve, the branch where PlainResolveHolds fails now also clears split.plain after moving it. The copy step then sees an empty list and does nothing. When the copy path applies, each rectangle is copied with kv_RenderContext_CopyFromTarget at the same position and size. A new global, Deferred_CopiedPlainResolves, goes up by one per resolve rather than per rect, and split.plain is cleared so nothing draws those tiles again. The global is defined next to Deferred_FxaaEdgePixels and declared in the header. I considered a pass-through shader instead, but that still pays for rasterising on a software GL, so the copy is the better choice.

The test needs a noisy background blitted in and a wall that leaves part of the target to the plain tiles. It should run two cases. With shadow white 1, the counter should rise by one. With a tinted resolve point, it should not rise. In both cases the ResolveTarget bytes must equal those from Deferred_Resolve over the whole target.